The rectangle packing step reports boxes where their contents can't actually go. A box the packer puts on the second sheet gets the same coordinates as one on the first, so the two sheets' boxes overlap. A box the packer turned is recorded as if its contents were turned too, although the movement only translates them. As a result, the output boxes and the movement for each region can be wrong.

I want the rectangle packing to lay boxes out the way the polydata packing already does: second-sheet boxes beside the first sheet, and turned boxes clear of every sheet. "Success" should only be reported when every box really sits on a sheet.

Today `doPacking` walks `placed.contents` and takes each box's position straight from `c.coord.x` and `c.coord.y`. It pushes those into `outputBoxes` and computes the movement as `box[0] - c.coord.x` and `box[2] - c.coord.y`.

That ignores two things the packer reports. The first is the sheet index in `coord.z`, so anything on a later sheet lands on top of the first sheet. The second is the `rotated` flag. The packer may turn a box, but the region is only translated. A turned box's contents would therefore not lie inside the rectangle we record. The success line prints `all` alone, so it says 1 even in these cases.

The polydata packing already handles this, and it now gets its positions from a shared `BinPack2D::TranslationSpots`. That helper offsets a box on sheet s by s sheet widths. It lays turned boxes, and whatever else it is given, in a row to the right of the sheets in use, marking those with `onSheet` false. I'll use the same helper here rather than repeat the offset and row logic by hand, so the two packers can't drift apart.

One difference from polydata is what happens to the boxes no sheet takes. Polydata passes its remainder in so every net still gets placed. Here the intent stays that unplaced boxes get no entries, so I pass an empty vector as the remainder. Only turned placed boxes end up off-sheet.

Those turned boxes are still recorded in `outputBoxes`, `regionIndexAfterPacking` and `packingMovement`, using the spot's x and y. They come after all the on-sheet boxes. That changes the order of `regionIndexAfterPacking` when any box was turned, and its callers probably need a look to confirm they index by the stored region number rather than by packing order.

For reporting, the off-sheet boxes join `remainder.contents` in `PrintNotPlaced`. Each one also gets a "Moved clear of the sheets" line giving its x. Success becomes `all` and no box off-sheet. The "$$$" banner and `PrintPlaced` stay for on-sheet boxes only. I'll keep `record` as a local lambda so both loops write the outputs identically.

A test should pin down three things. First, a box placed on sheet 1 comes out shifted by `kSheetWidth`. Second, a box the packer turned gets an x at or beyond the right edge of the sheets in use, and a movement that matches it. Third, boxes left in the remainder add nothing to `outputBoxes` or `packingMovement`. The success flag should read 0 whenever a box was turned.